The scheme can only be painted into an in-memory bitmap. Everything an item draws (its dot, its sprite, its small marks, the grey box for a hidden item) goes straight to pixels. That rules out a vector picture of the scheme or a print made at the device's own resolution. I want the same item drawing to work on any paint device. Ordinary on-screen output must stay pixel for pixel as it is today, so current users see no difference.

Today paintItem and paintMarksOfItem draw through frame.raster, a helper bound to the back QImage. Most of what they do is a blit of a sprite or a fillRect, which could be expressed on any QPainter target. The outlier is the low-zoom path: when view.ZoomLevel is 3 or less, an item becomes two setPixel calls at s.x and s.x+1 in the colour built from red and blue. A per-pixel write only makes sense on a bitmap. On a vector device or a printer there is no pixel to set, and that blocks these paint routines from targeting anything but the image.

I'm moving all of these calls onto the frame's shapes helper. It is built either over the back image with the painter, or over the painter alone for an arbitrary QPaintDevice sized to the canvas. The other paint files switch from raster to shapes in the same way: the tooltip, band rectangle, lines, trace rows and background fill. So this file just follows the common rename.

The one real rewrite is the two-pixel dot. I considered keeping setPixel on the new helper and faking it on vector devices. But a single 2×1 fillRect says what the dot is, and it maps naturally onto both backends. I read fillRect's right and bottom bounds as exclusive, which is consistent with the other uses such as the hidden-item box from s.x-2 to s.x+2. Under that reading, fillRect(s.x, s.y, s.x+2, s.y+1) covers exactly the two pixels the old code set. I'll note that in a comment, and I should check the raster implementation to confirm the exclusive edge.

A test should pin down that raster output is unchanged. At zoom 3 and below, an item must still set exactly those two pixels in the expected colour and nothing else. Sprites, marks and hidden-item boxes must land at the same offsets. Separately, painting a small scheme onto a non-image device, such as a picture or SVG generator, should run without touching pixel-only paths and should record the dot as a filled rectangle.